The link layer has the module's single commands built into it. It decides each reply's length from the command number: a full page for a page read, one byte for everything else. It decides which requests may be repeated the same way. It also carries the wording for the time-sync, checking-mode and history-deletion answers. Any command it was not written for ends in "Неизвестные данные". The receiver also has to query a password-check object to learn whether a login is pending.

The wanted outcome is that whoever sends a request says what its reply looks like and what to say about it. Adding a module command should then not require touching the link. A login whose request is abandoned should learn that directly.

Right now `TRequestSequence::Send` takes a command, address, length and raw payload pointer. It works out everything else from the command byte. `replyLength` is the page size for `kCmdReadPage` and 1 otherwise. `Repeatable` is true only for page reads and saves. The reply clock's kind comes from `KindOf(command)`. A save forgets the known page because the command is `kCmdSavePage`. On top of that, `LinkMessage` holds the words for `CommandAnswered` on 133, 3 and 4. So the link is where the meaning of the module's single commands lives. The receiver test shows the cost: command 5 yields "Неизвестные данные", because nothing in the link knows its shape.

I want the request to carry its reply's shape, supplied by the sender. That shape covers the reply's length, whether a request may be sent again, what kind it is for the reply clock, and the texts shown when the reply is taken and accepted. Page reads and saves belong to the sequence itself, so they get their own entry points, `ReadPage` and `SavePage`. Those entry points supply the page shapes and hand the page as a `QByteArray` rather than a pointer and length. The general `Send` keeps the command byte but takes the shape explicitly. The program's own single commands (time sync, checking mode, history deletion) describe themselves through command specs. The receiver then reads `TakenShape()` instead of switching on the command number.

I could keep the command switch and just add more cases, but every new command would still mean editing the link. I could also have the receiver look commands up in a table. That leaves the knowledge in the same place, only moved. Having the sender give the shape is what breaks that dependency. The same reasoning applies to the password. Instead of the receiver asking an `IPasswordCheck` whether a check is pending and cancelling it, the request gets an `onGiveUp` callback. The sequence calls it when the request is dropped without a reply: timeout, cancelled transfer or lost line. The login's owner clears its own pending flag there, so `SetPasswordCheck` goes away.

A few details matter here. The payload is now taken as `payload.left(kMaxPayload)`, so an oversized page cannot inflate the frame. The known-page erase should key on the shape being a save, not on the command byte. `Repeatable` and `TryWaitMs` must still refuse to resend single commands. That now depends on their shapes saying they are not repeatable, so the command specs need checking. A status reply missing its status byte must still count as no reply and run out the time, for 3 and 133 alike. The shape's length has to carry that.

In the tests, `FakePassword` stops implementing the interface. `Owned` adds the give-up hook for the login. `Request` and `Ask` use the page entry points. Other commands are sent with their spec's reply shape, found by a small lookup over the program's command specs that fails the test for an unknown code. `RequestTest` moves to the new calls. The `LinkMessages` cases for `CommandAnswered` go, since the link no longer owns those words. Callers elsewhere in the session that send single commands will probably need the same update.

The tests should pin down three things. First, a command the link has never heard of, sent with a shape, shows that shape's taken text and records its accepted text as the operator's message. Second, the time-sync reply with status 0 now produces "Ошибка возврата времени синхронизации", next to the existing success case. Third, the existing timeout cases for truncated status replies keep passing.